The header comments for the device manager do not say how the access point bind behaves. They claim that nothing happens without a session, and they are silent about what the bind does while the phone's network is still unknown just after start-up. The smart connect comment also leaves unclear whether its 5-second wait applies to every start. Callers need an accurate contract.

Today the comment on bindDeviceWithparams says only that it sends the credentials over the latest session and does "nothing without a session". That reads as if the completion is never called in that case. The contract I want to state is that the completion gets 4007 at once, inside the call. This covers both the case where no session exists yet and the case after stopBindDeviceWithCompletion. It matches what getWifiList already documents for a missing session. The bind also runs checks before sending anything: is the phone still on the hotspot, and are the parameters valid. Like smart connect, those checks need the phone's network. So I describe the same two-path timing. If the network is already known, the answer comes inside the call. If not, the bind waits on the main queue. A stop or a new bind during that wait ends the waiting bind, and none of its blocks is called. I still need to confirm the implementation really follows each of these statements.

The 5-second wording also needs care. Both this comment and the NetworkConfiguration one could be read as a fresh 5 seconds per flow. The intended meaning is a single bound, at most about 5 seconds after TelvoSDKInitialize, for the whole process. So I add to the smart connect text that a start after that point decides at once, and I state the single bound for the process in NetworkConfiguration too. Tests should cover several cases. A bind with no session should call the completion with 4007 synchronously. A bind that is stopped or replaced during the start-up wait should never call its blocks. A start made after the bound has passed should answer inside the call.